The handlers sometimes send a setting built from a stale control value. The data exchange re-reads only controls the window says changed since the last exchange. Any window that cannot tell forces a full re-read of all two hundred controls. A window or state put back from a copy taken at another moment can leave the exchange trusting an out-of-date list. Every change to a bound control, whoever makes it, should reach the exchange reliably, and a restored window or state should be detected and fully re-read. There also needs to be a way to check a setting against what the box visibly shows before it goes out.

Today the exchange polls `takeChangedControls`, which appends ids and returns true, or returns false by default to mean "everything changed". `CZorvDlg` overrides it, with an event filter and slider wiring feeding its own bookkeeping. Each window keeps its own pending list, and the exchange drains it on each call. That breaks down when windows are copied or assigned, as probably happens with `MemoryWindow` snapshots in tests. A copy carries a list that was or was not already drained, so changes can be lost or applied against the wrong baseline. The state side has the same weakness: `BoundValues` with its `WriteLog` lives in `MainState`, and that is moving out into the bindings.

I want to invert it. The window pushes each change through a protected `controlChanged(id)` to a `Bindings` that Core hands over with `reportChangesTo`. A non-virtual base does this, so no window can forget to implement it. To catch restores, each window gets an identity from its constructor and a running count of reports. The exchange compares both with what its bindings heard, and re-reads every control on any mismatch. Copy semantics are the subtle part. A copy keeps the identity and count, so it is the same window in the same state, but it reports to nobody, so a snapshot cannot write into the live bindings. Assignment takes identity and count from the source but keeps the target's own recipient. Assigning a snapshot back therefore leaves a count the bindings did not hear, and a full re-read follows. `MemoryWindow`'s setters must report only on a real change, and `CZorvDlg` must report both widget signals and its own setters.

I am also adding `shownText`, which reads the widget itself past the cached text. It defaults to `text(id)`. Tests should check three things: the setters report exactly once per actual change, a copy reports to no one, and assigning an earlier copy back forces a full read.